The CALC test in the interpreter arithmetic suite only checks random left-to-right chains of one-byte values between -20 and 20, plus one division by zero. With operands that small, overflow can never happen. Nesting other than strict left-to-right, an operator with too few operands on the stack, and the rounding of negative division are all left to chance. I want a deterministic table of postfix expressions, each with its expected result or expected error message. It should also use multi-byte operands, so that any regression in CALC's documented semantics shows up clearly, row by row.

Today CalcExpressions seeds a generator and builds 40 cases. Each case pushes one signed byte as a length-1 constant, then applies three random operators from "+-*/", each with a fresh random operand. Division by zero is dodged by switching to '-'. The expected value comes from doing the same arithmetic in C++. Every case pops four bytes into its own slot at offset 8*c of a1. A separate trailing program divides 1 by 0 and expects PI_END_CANCEL with "division by zero". The comment justifies the oracle by saying C++ also truncates toward zero.

That setup can only produce ((a op b) op c) op d, so the stack never holds more than two values at once. Whether operands come off in the right order once deeper stacks appear is never exercised. The magnitudes top out far below the four-byte target, so overflow checking is untested. Popping from an empty calculation stack is untested. Truncation of negative quotients is hit only by luck. Because the cases are random, a failure points to "case 17" rather than to a named behaviour.

I'll replace this with a small table of rows, fenced off from clang-format. Each row holds a postfix token list, the wanted int32 result, and an error string that stays empty when success is expected. Operators are encoded as the negated character (-'+' and so on), so one int vector can mix them with literal operands. The operand literals I pick must never equal those negated codes. Literals are pushed as two-byte little-endian constants of length 2, which covers multi-byte and negative operands such as -9. That relies on CPUSH sign-extending, which the row expecting 18 pins down. The COP operand is passed as uint32_t rather than uint8_t. I'm not switching to an operator-precedence oracle: CALC is postfix, so explicit rows say more than recomputing the same arithmetic in C++.

The rows cover these cases:
- A mixed chain where the last operator subtracts a pushed negative: 12*3/4 = 9, then 9 - (-9) = 18.
- The quotients -7/2 and 7/-2, which must both give -3.
- The product 100^5, which exceeds four bytes and must cancel with "numeric overflow".
- 1/0, which must report "division by zero".
- A lone 3 followed by '+', which must report "calculation stack empty".

Every row now pops to offset 0 with length 4 and ends with OP_END. Since each run overwrites that slot, the result is read right after its own run.

The checking loop expects PI_END_CANCEL when err is non-empty and PI_END_NORMAL otherwise. It then compares either err() or the stringified ld_le32 value against the matching expectation. Doing both through one EXPECT_EQ on strings keeps a mismatch readable, and each message carries the row index. The exact overflow and empty-stack message texts are what the interpreter has to produce; if it words them differently, I'll check its error table rather than loosen the test.